Every settings and profile edit in the GUI still saves by opening the database from a bare path string passed down to each row. Saving should go through the app's one shared settings store, so that the main window can show that store's status.

Today tag_row_ui takes a db_path string. When the tag field changes, it calls profile_save(db_path, tag_text), so every keystroke opens the database by path. The same pattern runs through the language row, the observer-mode row, the day-start slider and the preset edits. Each caller threads app.db_path down and uses functions from settings/database.h or settings_store.h. That scatters the saving, and the app has no single place that knows whether saving works. That is the place a status line under the title would need to read from.

I'll change tag_row_ui to take a SettingsKeeper& and call save_battle_tag(store, tag_text). It still saves on each change and still returns true only when InputText reports an edit. The include of settings/database.h goes away, and the header pulls in settings_keeper.h. main_window_ui passes *app.settings_keeper here and in its other save calls, and the editor frame probably needs a store member. A test should pin down that typing into the field stores the text exactly as typed, untrimmed, through the keeper.